Records read from standard input do not obey the record-length bound the way the same bytes in a file do. A record exactly at the bound that ends in CR LF should be accepted, one byte past it should fail with StreamTooLong, and a lone CR inside a record is data, not a line end. That last point means the record continues past the CR and counts against the bound. This must hold whether the query streams stdin directly or spools it for ORDER BY or GROUP BY. Piped input should give the same answers and leave no scratch files behind.

Today the tests only cover one stdin-limit case: a pipe that never ends. `runOverEndlessStdin` starts a writer thread that sends `head` and then 64 KiB chunks of 'x' until a write fails. It only proves that endless input ends in "error: StreamTooLong". It says nothing about where the bound falls. It also ignores short writes, since a partial `write` just moves on to the next chunk. The reader side is changing. A CR is now a line end only right before an LF or at the very end. `appendToLine` leaves room for one extra byte, a CR that may still turn out to belong to the line end. So I need tests that pin the exact edge.

I'll widen the helper rather than write a second one. `runOverPipedStdin` takes `head`, a count of filler 'x' bytes, and a `tail`, then closes the pipe. Passing `SIZE_MAX` as the count keeps the endless behaviour, so `runOverEndlessStdin` becomes a one-line call to it. The writer needs a write-all loop because the tail has to arrive byte-exact after the filler. If a write returns zero or less, the reader has gone away. The writer then stops: it skips the tail and closes its end. That matters because the engine stops reading once it answers StreamTooLong. A finite filler is counted down by the bytes of each piece written. The endless case never decrements.

The new test uses a bound of 256 MiB, `size_t{256} << 20`. That is probably the engine's default record bound, and I should confirm it matches the configured value. The stream starts with "a,b\n1,". With a filler of kBound − 2, the record "1,x…" is exactly kBound bytes. A CR LF then ends it, "2,y" follows, and the filter on a = '2' should give "a\n2\n". Without the extra byte of room this fails, because appending the CR pushes the line past the bound. With a filler of kBound − 1 and a plain LF, the record is one byte over and must fail. The third case sends kBound − 3 'x', then "\rzz\n". The CR is data, so the record runs to kBound + 2 bytes and fails. If the CR were taken as a line end, the first record would fit at kBound − 1 bytes and the answer would differ.

Each case runs under three statements. The plain SELECT exercises the standard-input reader. ORDER BY spools and then streams. GROUP BY spools and then maps. All three must agree, because the spooled paths read back through the file reader, whose CR rule changes along with this one. After every run the temp directory must be empty, including the error cases.

These runs push roughly 256 MiB through a pipe nine times, which is slow but exercises the real bound. I'm not adding a way to configure a smaller bound for this. I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.